Each scan that starts with a one-pass frame of known height paints its whole picture buffer white before any data arrives, even though the frame then writes every row it sends. For large scans this costs time and memory traffic. The output must stay the same: rows the scanner never sends still come out white.

Right now, the first `beginFrame` allocates `m_image` and always calls `m_image.fill(0xFFFFFFFF)`. For a one-pass frame with `p.lines >= 0` and a non-`isSinglePass` format, `convertLine` then writes each row it reaches in full. So the up-front fill is wasted work except on rows the scanner never delivers. Frames of unknown height, and separate single-pass frames, layer onto what is already in the image, so for them I keep the eager fill.

For the known-height one-pass case I skip the fill and track, in a new member, the first row not yet written. It rises in `convertLine` as `m_row` advances. A helper whitens from that row to the bottom and then clears the marker (-1 means nothing is left to whiten). It runs in `takePicture` before the crop to `m_rowsKnown`. It also runs at the start of any further frame, which builds on the skipped rows. `lines == 0` still gets a null image from `takePicture`. Tests should check that a short known-height frame gives a white tail and that a later frame sees white in the rows the first frame skipped.